The order confirmation document prints prices in dollars under an en_US locale, but the shop sells in euros. The card view and checkout screens each format money their own way, so the same amount can look different from one screen to the next. Prices should always show in euros, with the locale's digit grouping and a minus sign in front of the euro sign. The "Customer Ref" label on the confirmation should also read "Customer Ref :", like the other labels.

At present orderPriceText hard-codes the pattern "$#,0.00;-$#,0.00" through kzo::formatNumber. That is why the en_US test row expects "$1,234.50", while the nl and de rows expect euros. The card view builds its text with QLocale::toCurrencyString, and DatasetModel's Money column shows bare digits. I want one money formatter that every caller uses. So I'm adding kzo::db::moneyText beside DatasetModel. It writes the absolute value with the locale's two-decimal 'f' format, puts "€" in front, and adds "-" only when the rounded digits are not zero. That way a tiny negative that rounds away never shows as "-€0,00". orderPriceText then calls it directly. A null or invalid price still gives an empty string.

The header label gets a trailing " :". I widen it from 26.0 to 28.5 and move the text field from 120.9 to 123.7, narrowing it from 74.0 to 71.2. Tests should pin "€1,234.50" for en_US, "-€1.234,50" for nl, and an empty string for no price. They should also check that the PDF contains "Customer Ref :".